The rigctld radio interface sets no bounds on which frequency the program may send, so a wrong value can go out to the radio. Out-of-range tuning requests should be refused before they are sent. The header should also say plainly how the change callback and the destructor behave, so callers use them correctly.

Right now the header for TRigctldRadio says nothing about which frequencies are acceptable. Any value a caller produces, whether from a typo or a bad conversion, can go to rigctld unchecked. I want one range the whole program agrees on: MinTuneHz at 100 kHz and MaxTuneHz at 1396 MHz, both inline constexpr in the header. That lets the UI and the radio implementation check against the same numbers instead of each keeping its own literals. Whether the ends are inclusive has to match wherever the check lives, and a test should cover values just inside and just outside both ends. It should also confirm that a refused value never reaches the queued writes.

The worker thread calls the Changed callback from inside Run, so if the callback destroys the radio it would join its own thread. I document that it must not. The destructor raises the Stop eventfd that the connection polls, so it does not wait out a frozen server. I state that as part of the contract, and a test with an unresponsive server should confirm it.